The overland lake-map switch is still read from the general run options in the surface-water skip check, even though overland settings now belong with the overland process. This keeps the overland code tied to the shared options struct. Every reader should take its overland flags from one overland-owned home.

Right now `skipped` decides whether a cell's surface depth is left alone. It returns true for a channel-lake cell, for an overland-lake cell when `var->options->overland_lake_map` is set and `oland_lake_mask[i] > 0`, and for boundary cells of type 3, 2 or 9 when `ov_boundary` is on. The overland lake flag is being moved out of the general options. Its readers elsewhere are switching to `var->overland_opts`, so this file has to read it from there as well. Otherwise it keeps depending on a field that is leaving the general options.

I only change where the lake flag is read and include the overland options header. `ov_boundary` stays on `var->options`, because the other readers of that flag don't move it either. The skip conditions and their order stay as they are, and so does the mask comparison `> 0`. A test should check that, with the lake map on, a cell with a positive overland lake mask is still skipped, and that with the map off the mask is ignored.